Two helpers, the one that installs the Italian Qt translation and the one that re-enters the remembered folder, are named in PascalCase while the rest of the code uses lowerCamelCase. They should follow the project's function naming so the API reads consistently. Callers, including the window tests, should keep working.

In WindowTest::folderChooserAsksAgainInItalian the test calls InstallQtItalian() inside QVERIFY and later EnterRememberedFolder(dialogs) with a test::RecordingDialogs instance. Their capitalised names stand out against calls like test::writeHotelFiles and QDir::currentPath. I rename them to installQtItalian and enterRememberedFolder. This is a pure rename with no change in behaviour. I rename rather than add lowerCamelCase wrappers so there is no pair of aliases to keep in step.

The declarations and definitions live elsewhere, probably in a shared header and the window's source, and they need the same rename. Any other call sites still need a look, or the build breaks. The test already pins the behaviour down: translation installation must succeed, the chooser must re-ask, and entering must return true and move the current directory. It only needs to compile against the new names and pass unchanged.